When a command to the DTU cannot be written whole because the write times out, we carry on as if it had been sent. SendCommand waits for and reads a reply that belongs to nothing, and RestartDevice sleeps and proceeds as though the device had restarted. A cut command should fail at once and say in the log how much went out. No answer should be awaited, and a restart should report the failure instead of pretending to have happened, so that callers stop sending.

Today SendCommand ignores what WriteBytes returns. After the adapter-gone check it either returns Ok (no reply area) or goes on to await an answer. RestartDevice discards SendCommand's result, sleeps kRestartSettleMs and empties the receive queue. Its comment claims the device restarts whether or not the command was taken whole. I don't believe that: a truncated "AT$RESTART" restarts nothing. I'll keep the written count. When it is below the length and the port is still open, I'll clear the reply area and fail with a new kPartlySent status. A closed port has already shown its own box, so it should not get this path too. A private PartlySent helper logs the written/length bytes and sets answerMissing. That makes the next command wait for a quiet line, because whatever the device makes of the fragment may still arrive. RestartDevice then returns a Result and skips the wait when the send was cut.

The header comments need to describe this, including that callers send nothing after such a failure. The parameter reader probably has to stop on kPartlySent, and that still needs checking. Tests should hold writes after 0, 5 and length−1 bytes. They should check the status, the empty reply, the exact log line, and that no time passes waiting. A cut restart must leave the clock untouched, and a read must end at the cut query.